A script or import file larger than 4 GiB is not handled correctly. The session tracks positions in a text with 32 bits, in the parser and in the import's read position, so anything past that point would be cut off without any warning. The file's size is also read through a call that only returns 32 bits, so a file that large may not even be seen as large. Such a file should be refused up front with a clear message that names the 4 GiB limit. It should not be read at all, and it must never be run in part.

Today ReadSqlTextFile takes a disk file's size from file.GetSize(false), which returns a uint32_t. It passes that size as the expected size in a ReadBound whose limit is SIZE_MAX. ReadStreamBytes then reads to the end with win::ReadToEnd, and it only reports "too long" against the stream's own bound. A regular file has no effective cap. Its size hint wraps or comes back as INVALID_FILE_SIZE once it passes 32 bits. Everything downstream counts positions in 32 bits, so a text over UINT32_MAX bytes would probably run cut short.

I'll set a ceiling of UINT32_MAX in ReadStreamBytes. If bound.expected is already above it, I fail before calling the reader, so a 5 GiB file costs nothing to turn away. Otherwise I clamp bound.limit to the ceiling so that ReadToEnd stops there. The message has to depend on the caller. A whole file arrives with limit SIZE_MAX, which is above the ceiling, and it gets the "longer than 4294967295 bytes (4 GiB)" wording. A stream that carries its own smaller bound keeps win::TooLongStreamText(). That lets me tell the two cases apart from the limit alone, without adding a parameter.

For the expected size I'll stop using the 32-bit size call. Instead I'll convert the path with win::ToPosixPath and call stat to get a full st_size. If either step fails I fall back to 0, the same as the old INVALID_FILE_SIZE case. The size is only room to reserve, not an exact count, so a /proc file that reports 0 still reads normally. Non-disk handles keep the default bound.

The header comment that lists the faults needs to mention the 4 GiB − 1 limit. The test should feed ReadSqlTextStream a 5 GiB expected size with a SIZE_MAX limit. It should then check three things: the fault is kReadError, the fault text is exact, and the reader was never called. Together these cover both the early refusal and the file-specific wording.